Player names in the ratings table and in the player lists are sorted by raw text. As a result, Russian names land in an order a reader doesn't expect: letter case splits names apart, "Ё" is not placed next to "Е", and Latin names like "Computer" come before the Cyrillic ones. Names should appear in Russian alphabetical order. Looking up a player by name should stay exact.

Today PlayersByName and PlayerByNameOrdered end with "ORDER BY P_NAME" and Ratings with "ORDER BY P_POINTS DESC, P_NAME", all with no collation. The database therefore compares names by raw byte or code value. Uppercase and lowercase get separated, "Ё" falls outside the "Е…Я" run, and "Computer" sorts ahead of "Анна". The fix is to add "COLLATE RUSSIAN" to each of these ORDER BY clauses. I am changing only the ordering, not the WHERE comparison, because lookup by name must stay exact: OpenPlayer("глеб") must still find nothing when the stored name is "Глеб". The RUSSIAN collation has to be registered on the connection, and I still need to check that it is. Its tie-break should fall back to the exact text, so that "Анна" and "анна" come out in a stable order.

Tests should cover several cases. With equal points in the ratings, names should run Анна; анна; Евгений; Ёж; ёж; Ежевика; Ель, with higher points still sorting first. The new-game list should put Computer last. Exact lookups should not match a different case or "Ё" against "Е". The existing test that expected Computer first needs updating.